The benchmark's many-row commands (deleting a large selection of rows, undoing that, pasting into a subnode, and undoing the paste) are measured, but a profiler cannot tell them apart. They run as anonymous lambdas inside one big RunOnce function, so their samples get mixed with everything else in it. When the row work is slow, I want each of these four timed commands to show up under its own recognisable name in a profile. The figures they record and the checks made around them must stay exactly as they are.

Today RunOnce times each of the four row commands with bench.UntilTreePainted around an inline lambda: the delete button click, MenuUndo trigger, PasteActionExecute, and MenuUndo again. The results go into f.deleteRows, f.undoDeleteRows, f.paste and f.undoPaste. A profiler attributes this work to lambda frames nested in RunOnce. Those frames carry unstable, mangled names, and the two undo lambdas look alike. That makes it hard to see how much time, for instance, the tree model's root-index bookkeeping costs under delete versus paste. In the tree model I am also adding a cache of root start indices, and I need to profile exactly these operations to check it.

I will move each timed command into a named extern "C" function: ProfiledRowsDelete, ProfiledRowsUndoDelete, ProfiledRowsPaste and ProfiledRowsUndoPaste. Each takes the Bench and returns the double that UntilTreePainted returns. C linkage gives flat, predictable symbol names that a profiler can match by filter. I keep them as separate functions, not one function with a switch, so that each command has a frame of its own. The comment points to a --profile-rows option. Wiring that up and defining the functions probably happens elsewhere, and I still need to check where they live. They need access to the form, presumably through bench. I also have to keep them from being inlined, or the separate frames vanish.

The surrounding logic stays the same: rowsDeleted is counted before the delete, the node count is compared to whole, the child count of sub is compared before and after. A test should show the same rowsDone and pasted values as before, with each figure vector still growing by one per round.